In the launch benchmark, a client launch sends its standard error to a separate timing file inside the run folder. Every other window writes to the per-runner stderr file. So one runner's error output lives in two different places depending on how it was started. Anything the client or engine complains about during a launch goes to a file nobody looks for. Each runner's standard error should always land in the same per-runner file, whichever path starts it.

Right now the single-launch measurement builds folder_ + "/timing.txt" and passes that to Spawn. ReadSteps later reads the client's start steps from that same file. The multi-window path instead passes folder_ + "/stderr-" + Name(runner) + ".txt". The file name is chosen by each caller, so the two paths have drifted apart. The timing file also holds more than timing: it is simply where the client's standard error goes, so the engine's messages end up there as well.

I want the name to come from one place. I'll add a small const helper, ErrorFile(runner), that returns the per-runner stderr path. Spawn will take only the runner and compute the file itself, which leaves callers nothing to get wrong. The launch measurement then calls ReadSteps(ErrorFile(runner), …) so that it reads exactly what Spawn wrote. I could keep the parameter and just change the string at the launch call site, but then the next caller could diverge again.

One edge case: repeated launches of the same runner now reuse the same stderr file. I need to check how Spawn opens it. If it truncates, ReadSteps sees only the current launch. If it appends, ReadSteps could pick up steps from an earlier launch. A test should show that the launch steps are still parsed from the per-runner file, and that no timing.txt appears any more.